When a coroutine waiting on the async queue with a deadline is abandoned mid-wait (for example, destroyed during shutdown), the queue keeps a pointer to its dead timer. Later wake-ups then touch freed memory. Waiter bookkeeping should stay correct however the wait ends.

Right now the timed pop loop pushes the address of a stack timer into `waiters_`, co_awaits it, and only afterwards erases it with `std::find`. That erase runs only if the coroutine resumes. If the frame is destroyed while suspended, or an exception leaves the await, the pointer stays in `waiters_`. Whatever walks `waiters_` later to wake pops probably does so on a push or close, and it would then reach a timer that no longer exists. `AsyncSignal` has the same pattern. So I'd rather fix both with one shared piece than patch each by hand.

I'll add a small `TimerWaiters` container and a scoped `WaiterRegistration` that registers the timer on construction and unregisters it on destruction. The loop body then owns the registration for no longer than the life of the timer. `waiters_` changes type, so every place that iterates it needs checking against the new interface. A test should destroy a suspended pop and then push or close without crashing.